When a forced download replaces an existing file, the replacement briefly gets a hidden temporary name before it is renamed over the target. If a signal whose default action ends the run arrives in that instant (Ctrl-C, SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and the like), the run dies and the hidden temporary file is left in the folder. Only SIGKILL or a crash should be able to leave that name behind. Tests also have no way to check what is under the temporary name at that moment: the whole file, with the original file's permissions.

Today `PendingFile::takeNameOver` handles an unnamed (O_TMPFILE) file whose name is taken. A link cannot replace, so the file is first linked to a random hidden name. That name is stored in `temporary_`, and `std::rename` then moves it over `path`. Between the link and the rename, any signal whose default action is to terminate ends the process. The file then has a real directory entry under `temporary_`, so it stays on disk. The header promises that a killed run leaves nothing for unnamed files, and this window breaks that promise for every signal whose default action ends the run.

I plan to block every signal the thread can block for the whole of `takeNameOver`, with a small RAII guard. It calls `pthread_sigmask(SIG_BLOCK)` with a full set, saves the old mask, and puts that mask back in its destructor. Because the guard restores the mask on every return path, the early `return error` and `return errno` paths come out with the original mask. A pending signal is delivered only after the rename has finished or failed. Installing handlers to clean up would be worse: the program's own handlers would be overridden, and the cleanup would still race. SIGKILL and SIGSTOP cannot be blocked, and synchronous faults still crash, so the header comment should say plainly that only those leave the name. The mask is per-thread, which is right here because the calling thread is the one doing the rename.

For tests I'll add a hook, `lookWhileTemporarilyNamedForTests`, that is called with `temporary_` right after the link succeeds, while signals are held. A test can read the bytes and mode under the temporary name and query the current mask. It should confirm that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU are all blocked. It should also confirm that the bytes are the whole camera file, that the mode is 0600 to match the replaced file, and that SIGUSR1 is unblocked again after the run. Finally, only `mine.jpg` should remain in the folder.